The printed parameter and date overlays draw every caption and value at a fixed 7-point font in boxes of fixed width. In German the texts fit, but the captions of other languages are often longer, and they get cut off. The French "Longueur d'impression :" prints as "ueur d'impression :", and values such as "Mittwoch/Samstag" are at risk as well. Texts that do not fit their box should print smaller so they appear whole. Texts that already fit should keep their usual size, so German printouts look the same as before.

Right now drawParameterOverlay and drawDateOverlay each build one font with panelFont(7) before the loop and pass it to every drawPanelText call. The boxes are fixed in panel coordinates. In the parameter overlay, labels get 88 pixels and values 66. In the date overlay, labels get 70 and values 90. The boxes were sized for German, so a longer translated caption overflows. With right alignment the front of the text is what gets clipped, which is exactly the French print-length symptom.

I want the font chosen per text and per box. It should start at the overlays' 7 points and step the pixel size down one at a time while QFontMetrics::horizontalAdvance still exceeds the box width. The floor is fontPixelSize(5), so text never becomes unreadable. Past that floor a very long caption can still be clipped, which I accept. Widening the boxes is not a real option because the panel is a fixed 504 x 50 layout with three columns. Shrinking every overlay uniformly would also change the German output for no reason. Per-text fitting keeps short texts at exactly the old size, since the loop never runs when the text already fits. An empty string measures zero, so it stays at 7 points too.

I'll make overlayTextFont a public function declared in the header next to currentOverlayLabels, so tests can call it. In the file that means closing the anonymous namespace around it and reopening it afterward. panelFont and fontPixelSize stay internal. The header needs QFont included. The measuring happens in panel pixels, before the painter's mapping to the target rect scales things. That matches the box widths, because those are panel pixels too. It assumes panelFont sets a pixel size rather than a point size, and I should check that in panelFont, because font.pixelSize() would return -1 otherwise and the loop would not shrink anything.

The test should run a few long foreign captions through the function with width 88: the French print length, "Mittwoch/Samstag", "Changement :" and "Datation :". It should assert that the measured advance is at most 88. It should also pin that a short German caption like "Vorlauf:" gets the same pixel size as an empty string, meaning the full 7 points, so short captions are left untouched. That test file needs QFontMetrics included.